The command-line client can only sign in today. It cannot reach anything about file safes, sync settings, file objects or sync history, so no CLI command can list safes or look at sync state. I want the CLI client, once opened, to provide those data services alongside login, so that file and sync commands can be built on it.

Right now CliClient::open() sets up the session, the LoginRI and the LoginController, then returns an empty QString. The database is held internally but nothing exposes it, the credential store is already exposed through credentials(), and nothing file-related exists. Any file or sync command would need its own setup, which would duplicate what the desktop app probably does. I'll create a FilesafeRI from the session and app info in open(), then the four DAOs. FileSafeDao needs the database, session, filesafe RI and config. SyncSettingsDao needs the credential store. FileObjectDao needs only the database. SyncHistoryDao needs the database and session. Each gets `this` as its Qt parent, like the existing login objects, so no extra cleanup code is needed.

The header needs forward declarations, null-initialised child pointers and plain getters, including database() and appContext() for commands that need raw access. The order matters: FilesafeRI has to exist before FileSafeDao. Everything also has to come after m_database and m_credentials are ready, and I'll check that open() sets those up earlier. Before open() runs, the getters return nullptr, so callers need to handle that. A test should open a client and check that every new getter returns a non-null object whose parent is the client.